Sending a frame or making a control request holds the calling thread in a busy spin until the event thread reports the transfer done, and the event thread itself keeps polling libusb for a while after every frame or transmit. On a quiet bus this burns CPU for nothing and competes with the application and the dispatch thread. Callers should sleep while they wait, and the event thread should only stay awake when a real sending loop is running. Control requests and transmits should also stop sharing one transfer object.

Right now `send` fills `shared_transfer_`, sets `tx_pending_` and calls `spin_while_set` until `on_tx_complete` clears the flag. The control path does the same with `control_busy_` on that same transfer. The event thread, in `poll_while_busy`, polls without blocking for `EVENT_POLL_WINDOW` (100 µs) after each event. It spins hard for the first 10 µs, then yields. So every transmit costs a spinning caller plus a polling event thread, whether or not more traffic follows. The cause is that both sides assume busy waiting is always cheaper than a wake-up.

I plan to replace each flag with a `CompletionSignal` that the caller can `arm`, `wait` on and `disarm` if submit fails, and that the callback `complete`s. I also plan to give transmits their own `tx_transfer_`, next to the renamed `control_transfer_`. `finish_open` then allocates two transfers instead of one and passes both to the constructor. Instead of a fixed poll window, `send` decides whether it belongs to a sending loop. The event thread stamps `tx_completed_ns_` with steady-clock time on each completion. `send` compares that stamp against `TX_FOLLOW_WINDOW` (10 µs) and stores the result in `tx_back_to_back_`. The event loop's `poll_for_next_transmit` can then keep polling only for such loops, and block otherwise. The first send sees a stamp of 0, so it is never counted as back-to-back. I also count `transmits_completed_` on the event thread.

Edge cases: a failed submit must disarm the signal so the next send can arm it again. The stamp and flag are relaxed atomics, which is fine because they only steer a heuristic. Tests should cover these points. A send should return only after its completion, and the transfer status should still be checked. Submit failure should leave both signals reusable. A control request and a transmit should no longer step on each other's transfer. The back-to-back flag should be set only when a send starts within the window after the previous completion.